The test helper that plays a WAV into a sink through paplay always asks for 100 ms of latency. Some tests need to choose a different buffer ahead of playback, for instance to make underruns less likely on a loaded machine. Existing callers must keep working without edits.

Today `feedSignal` starts a `ServerPlayer` running paplay with a fixed "--latency-msec=100", then "-d", the sink and the WAV. The 100 ms was picked so a loaded machine doesn't underrun, but "mostly" is as far as that goes. A caller that wants more headroom, or a tighter feed, has no way to ask for it. I'll add an `int milliseconds` parameter defaulting to 100 and build the flag with std::to_string. The default keeps every existing call, and what it passes to paplay, the same. Nothing else in the argument vector changes. I also update the comment so it says the lead is configurable.

A separate helper or an overload would duplicate the argument list for one number, so a defaulted parameter is simpler. The caller is responsible for passing a sensible positive value; I don't add validation. Callers that measure the feed's gaps and stalls probably pass their own value, which needs a look on their side. A test should confirm the flag text for both the default and an explicit value.